The design check's warnings appear only on the command line and nowhere in the reports. Someone reading a saved HTML page or a printout cannot see that a design is flawed. Both reports should list the warnings after the component values, and a sound design's report should stay unchanged.

Today the command-line run calls CheckDesign itself and prints each finding to stderr with "Warnung:". HtmlReportContent carries only the design, the designer and the optional tolerance result, so the page has no way to show the findings. I want one source for them, a Findings() on the session, which the command line, the HTML writer and the printed report can all use. Each content struct gets a findings vector that defaults to empty, so existing initialisers keep compiling. The heading "Warnungen zum Entwurf" is a shared constant so the result window, the printout and the page all use the same words.

On the page the findings go under that h2 as a ul, one li per finding, placed right after the component values. The HTML test should pin down several things. With no findings, nothing extra appears and the outline stays as it is. With findings, the h2 and ul go in at position 7 of the low-pass outline. The items keep their order. Angle brackets are escaped to &lt; and &gt;. The "ß" is written as byte 0xDF, which probably means the page is not UTF-8, so I need to check how non-ASCII text is encoded.